The tree view has several gaps a keyboard or mouse user runs into. Shift+F10 does not open a context menu at all. The Menu key opens one at the current row, which may be scrolled off-screen or hidden under a collapsed parent, and the menu is not placed near the row. Labels too wide for the column are cut with "…", and nothing shows the whole text. The program also cannot add its own tooltip to a node, such as a file's full path. A row that receives a drop may stay out of view. There is no way to open a selection's ancestors and bring its row on screen. All of these should work.

Today contextMenuEvent handles both kinds of request the same way. For a keyboard reason with a valid currentIndex, it takes the centre of that row's visual rect as the point. Then, in both cases, it clicks the node under that point if it differs from the selection and calls RightClick in twips. Shift+F10 only reaches keyPressEvent, which forwards the key to tree_.KeyDown and then accepts or passes it on, so no menu comes of it. The keyboard path also uses the view's currentIndex, not the tree's SelectedItem. It never scrolls, so the point can lie outside the viewport, and a row under a collapsed ancestor has no sensible rect.

I want one route for keyboard menus that both Shift+F10 and a keyboard context-menu event take. It looks up the selected node's index through the model. Only if its ancestors are expanded does it scrollTo the row and use the row centre; otherwise it falls back to (0,0). The shared core takes a keyboard flag. For the keyboard it must not click whatever lies under the point: the selection is already right, and a click at (0,0) would change it. For the keyboard it also records a global anchor just below the row, indented by the icon width to line up with the label. The anchor lives only while RightClick runs and is reset afterwards, so whatever shows the menu can ask MenuAnchor() during that call. I handle Shift+F10 after the key has gone to KeyDown, so the tree still sees the keystroke, and return early so it is not passed on.

For tooltips I override viewportEvent and take only ToolTip events; everything else goes to QTreeView. A program-supplied provider wins when it returns text. Otherwise the label is shown only when the delegate reports it elided for the row's rect. That needs the delegate to expose an Elided query, which still needs a look in the delegate. The provider runs under Guarded with no widget, because ToolTipAt is const. Empty text hides any tooltip. The row's rect is passed to showText so the tip goes away when the mouse leaves the row.

The model gains a dropShown signal. I connect it to scrollTo, but only when the node's ancestors are expanded, so a drop into a collapsed branch does not force the view open. RevealSelection calls EnsureVisible on the selected node, since the tree owns expansion, and then scrolls to the row. I also want FirstMisspeltWord beside MisspeltWordAt. It first checks for kSpellErrorOpen so that clean labels skip parsing, then returns the first run flagged spellerror. It is probably meant for a keyboard spell menu that has no mouse point.

The header needs functional, the new declarations and their comments. It also needs the class description updated for the Shift+F10 and Menu-key behaviour and for cut-label tooltips.

Tests should send Shift+F10 and a keyboard QContextMenuEvent to the widget and check that each one asks for the context menu. They should check that popContext is the popup, that the selection is unchanged, and that MenuAnchor is empty afterwards. For tooltips, a wide view gives an empty ToolTipAt. A narrow view gives the full label, and a provider's text takes its place.